When a run picks two threads on its own (no explicit thread count and no PELORIN_THREADS), the worker thread can make things slower rather than faster. On a machine whose cores are shared with other work, for example two runs at once, each run ends up taking noticeably longer than it would on one thread, and the same happens when the worker's half of a split saves little. The default should back off to one thread on its own while a second thread does not pay. A run where the user asked for two threads explicitly should keep both.

Today `Team::run` posts the upper part of every split to the worker, does the lower part itself, and then either takes the upper part back (when the worker has not started it) or waits for it in `finish`. The take-back already covers a worker that never gets going. It does nothing for a worker that does start but makes the split slow overall: the waiting after the own part grows, or the cores are oversubscribed and a second thread takes CPU that other threads need. Nothing measures whether splitting pays, so a busy machine makes two threads slower than one.

I want the team to judge this over a window of splits instead of split by split, since single splits are noisy. `run` times the lower part and the time after it. `account` sums them over a window and then makes two checks. The first is whether the time after the own part came to more than 3/4 of the own time, which means the worker saved about nothing. The second is whether the run's thread got less than 4/5 of wall time as CPU, which means it had to wait for a core. If either holds, the worker rests for a fixed number of splits, and during that time `run` just calls both parts inline on the run's thread. Measuring thread CPU time needs `CLOCK_THREAD_CPUTIME_ID`. Where it is missing, `thread_cpu_ns` returns -1 and only the timing check applies. This rule is simpler than tuning the split share per run, and it keeps the existing take-back path.

The adaptivity must only apply to the automatic choice. So `start` takes an `adaptive` flag, `Fused::setup` and `Runner` carry it through, and `run` sets it only in the branch that picks threads by N. An explicit request or PELORIN_THREADS keeps both threads. The resting path skips post/finish, so `checkpoint` is not reached there. It probably needs checking that polls still get asked in that case, since the poller quiet scope is not entered either. Timing is only read when `adaptive_` is set, so non-adaptive runs pay no extra clock calls.

Tests should pin down three things. Results must be bit-identical with and without resting, because the results on one and two threads are already the same to the bit. Explicit two-thread runs must never rest. An oversubscribed run must drop to inline splits after one window.